The call log has no record of how long each call lasted. Without that, there is no talk time to report and no cheap way to total calls by hour for a statistics window. Calls need a length in seconds, taken from the recording where one exists and left unknown otherwise. Hourly call figures should be kept up to date as the log changes, so a year's statistics can be read quickly. Databases of every earlier schema shape must come up to this version with no rows lost.

Today table_log ends at nuisance, and the schema-upgrade test checks that every earlier shape finishes with exactly those columns and a fixed list of table_ indexes. Version 12 appends a nullable length column to table_log. It fills the column from each call's mp3 in the Rec folder beside the database's folder, skipping rows whose recording is missing or unreadable, so those stay NULL. It also adds a time index on table_log, named table_log_time in the expected index list, and an hourly figures table kept up by triggers. The length goes at the end of the column list, not in the middle, because the readers depend on column order and every upgrade path has to end in the same order. Unrecorded calls, and calls whose recording is missing or unreadable, keep NULL. The hourly triggers count NULL as zero talk time and do not count it as timed.

This test now has to expect length as the last table_log column and table_log_time in the alphabetically ordered index list, placed after table_event_time. The migrations test that reads table_log columns from cid 8 onward gains length too. The existing check that old calls have no nuisance match still holds. A fuller test should also show that an old shape that had no recordings ends with NULL lengths, and that the hourly figures match the rows carried over.